The frame benchmark measures the Qt-only nearest-pixel stretch of the picture to a 400 x 400 image. That path is no longer what the windows actually paint, since the client area is now painted the same way by every backend. The benchmark should time painting the whole client area from a form, with the picture over it and the button-face colour, so its numbers reflect the real per-tick drawing cost on every platform.

Today the `Tick` benchmark builds a `WorkPicture` and optionally adds row noise and refreshes it each iteration. It then calls `NearestStretch::Draw(picture->Rows(), QSize(400, 400))` and keeps its `constBits()` alive. That ties the benchmark to Qt types and measures only the stretch. It skips the work the Qt window now does: painting the full client area through the shared client-area painter, which puts the picture at its destination and fills the form colour elsewhere. The web backend takes that colour from `StandardSystemColor(m_form->Color())`, and the picture-area helper probably paints the same way. So I switch to `ClientImage` with `kBgrx32`, which matches the Qt window's RGB32 buffer, and call `Paint` on it each iteration.

`Paint` wants a `FormView`, not raw rows, so I need a small test form. A final `PictureForm` that holds a reference to the `WorkPicture` does the job. It reports stored bounds, client size and picture bounds all as 400 x 400, auto-size on, button-face colour, the transparent icon and an empty caption, and its `Picture()` returns the live rows. Because it keeps a reference, the noise path's refreshed rows are what get painted. The benchmark should pass the button-face `StandardSystemColor` explicitly so the fill matches the form. `DoNotOptimize` on `area.Pixels().data()` keeps the painted buffer alive. The include changes from the Qt stretch header to `platform/ClientArea.h`. Whether the old `NearestStretch` still needs building elsewhere is worth a look.